When an export fails to write (PIC drawing, screen window, DXF), the program says too little. The PIC message omits the file name. A failed screen-window export sets the error flag and says nothing at all. The DXF messages never give the reason. Each failure should name the file and the cause, such as a full disk, a read-only location or a directory of that name, so the user can act on it.

Today ExportPicCommand shows a bare "Unable to Write Pic file". ExportScreenWindowCommand only calls SetErrorFlag when platform::WriteFileReplacing fails, so the user sees nothing. ExportDxfCommand asks "name:Unable to OPEN! " in two places: when the chosen path is a directory and when the write fails. None of these messages tell the user why. The replacing write already records the errno of a failure, and the platform layer now turns it into readable text through platform::LastWriteCause. I use that text in the PIC message, the new screen-window Ask and the DXF write failure. This matches how SaveDrawing, the font save and the configuration save phrase their messages. The screen-window export gets the "name:Unable to Close! cause " form, asked with "ACCEPT" like the others.

The directory check in ExportDxfCommand happens before any write, so no write error exists yet. There I take std::strerror(EISDIR) directly, which needs cerrno and cstring. That gives "Is a directory", matching what SaveDrawing's directory case prints. The messages keep their trailing space, which the save tests rely on. Tests should pin the exact prompts: a directory standing at the target, a missing folder, and injected faults such as ENOSPC. The export paths probably need tests like the drawing ones to check the cause text end to end.